A CammerWidget today holds everything about its camera in itself: whether the camera is open and connected, grabbing, its serial and frame size, the thermal flag, the raw frame, the ignore and edit ROI masks, and the verdict. Because of that, nothing outside the widget can own the camera or look at its results without going through the view. The camera's lasting state should belong to a per-camera unit that the widget is built on and reads from. The ROI-editing tests should then construct and inspect views in that form.

At present the ROI-editing fixture builds a view from a parent, an index and an opened TestCamera. It then sets view->thermal directly, and it reads view->editRoiMasks and view->ignoreMask as widget members. The camera's state is being moved into a CameraStation. The widget's constructor now takes a station made by makeStation(index, camera), and the widget exposes it through station(). So these tests stop compiling until they build the view that way and reach thermal, editRoiMasks and ignoreMask through view->station(). Other members such as selectedRoi and params stay on the widget, and the edit record is still read through edit(). I leave those as they are.

I am only moving where the state lives. The behaviour these tests check does not change. A ten-pixel drag is still dropped and an eleven-pixel one is stored. A small frame shown large still takes small ROIs. Deleting ROI zero still clears the ignore mask after CommitRoiMasks. So I keep every assertion and change only the access path. I could add forwarding accessors on the widget so the tests stay untouched, but that keeps two views of the same state alive. The other test files make the same move, and those forwarders would hide whether the widget really reads from the station. Setting thermal before ResetRoiMasks still matters. The masks depend on it, so the order of the writes stays the same.

I also need to check that makeStation gives back a station whose lifetime outlasts the widget built on it. The grid test takes its address, so it is probably held by the fixture or a registry. I also need to check that storeEditMask now writes to cameraStation.editRoiMasks. That keeps the non-empty mask check after a stored rectangle meaningful. Beyond that, the existing ROI-editing assertions are enough to pin down the behaviour.